Comparing very large texts takes much more memory at its peak than the work needs. The step that drops lines which cannot usefully match keeps extra per-line bookkeeping alive and briefly holds several large temporary arrays at the same moment. On big inputs that peak decides whether a comparison fits in memory at all. I want the peak working set of this step, and of the search that follows it, brought down as far as is practical. The differences that are reported must stay exactly the same, in both the normal and the minimal mode.

Today `CompressSide` builds two parallel arrays per side. `undiscarded` holds the classes of the lines that enter the search, and `realIndexes` holds each one's middle line number, so the search result can be mapped back. Both grow by `push_back`, so capacity doubling can leave a reallocation briefly holding old and new buffers together. In `DiscardConfusingLines`, the two `counts` vectors, each of size `classLimit`, stay alive through `FilterProvisionalMarks` and `CompressSide`, although only `MarkCandidates` reads them. `KeepAllLines` also fills an identity `realIndexes`.

`realIndexes` is redundant. A line enters the search exactly when it is not already marked changed, and `CompressSide` keeps the lines in order. So the k-th searched line is the k-th line without a mark. `SearchUndiscarded` can recover the mapping by walking `Changed()` and counting unmarked lines, and the whole array goes away. I prefer this to shrinking `realIndexes` or allocating it later, because it costs one linear pass and no memory. The invariant it relies on has to hold: `changedMarks` must be zeroed before discarding. Only discarding may set marks before the search, and in minimal mode nothing is marked, so the walk is the identity. I will move the `changedMarks` allocation out of `AssignClasses` to after the class table is destroyed, so the two never coexist, and update the header comment on `undiscarded` and `DiscardConfusingLines`.

I will reserve `undiscarded` at exactly the number of `Keep` marks, counted first, so it is never over-allocated. I will also scope `counts` so it is freed right after the candidates are marked. `KeepAllLines` reduces to copying `classes`. Tests should check that the output is unchanged for inputs where discarded and kept lines interleave, for runs that are entirely discarded, for empty middles, and for minimal mode.